The program can ask the user to pick a file to open or to save, but it has no way to ask for a folder. A feature needs a folder chooser. It should be scriptable in tests, like the file dialogs, and it should report a cancel the same way they do.

The interaction interface is the program's only route to user-facing choices. Today it offers openFileName and saveFileName. The real implementation builds a QFileDialog from the request's title and directory, and the scripted one records each request and dequeues a canned answer. A folder pick could be faked with the open-file dialog, but it would need Directory mode with ShowDirsOnly. Calling QFileDialog directly from the feature would bypass the scripted implementation and make the feature untestable. So I am adding a pure virtual folderName that takes the same FileDialogRequest. In the real implementation it uses AcceptOpen, Directory mode and ShowDirsOnly. It returns an empty string when the dialog is rejected or nothing is selected, which matches the existing convention for cancel.

Every implementer has to override the new virtual, so RealInteraction and ScriptedInteraction both need the declaration and a body. The scripted side needs a queueFolderName queue, where an empty queue means Cancel. It also needs a folderRequests record, and clear() must reset that record. Tests should pin down that a queued folder comes back, that the request's title and directory are recorded, and that an empty queue yields an empty string.